Several sync test files each build the same mirrored home by hand. Each one serves a one-document "Plan" library from the fake service, optionally with a second placement in Shared With Me. Each writes a config and credentials, runs one full pass with a ticking clock, and records the requests made so far. The copies also repeat the plan body, the ticking clock, the request-formatting helper and a file-mode helper. These copies have already started to drift apart, for example in how the request baseline is named. I want one shared setup for every sync test to use, so the world they assert against stays identical and new tests are cheap to write.

Today the projection refresh test's RefreshWorld does everything itself. It owns a TempDir, a FakeLibrarySync keyed with kRefreshKey, home and root paths, resolved bus paths, a SyncHTTPClient, and a RefreshTickingClock that moves one second forward on every reading from 2026-03-04T05:06:07Z. Its constructor sets sections and rows, puts the "Plan" document at revision 3 with etag "e3", writes config and credentials, runs OnceWithClock, and stores passRequests. It also has Options(), Plan() and NewRequests(). The recovery scan test's ScanWorld is nearly the same, but it calls its baseline `seen` and adds a Mark() helper. The CLI tests for sync and sync watch repeat the same library and login steps inline.

The root problem is duplication, and it is already showing as drift. One fixture uses passRequests and the other uses `seen` with Mark(). The clock class appears twice under different names. The mode helper appears as ScanModeOf and as CLIModeOf. I'm adding a shared testing header, sync_home_fixture.h, with a few layers. The plan body becomes kPlanBody. ServePlanLibrary(api) sets up the fake service. SyncHome holds home and root and knows how to log in with a base config. MirroredPlanHome does the full pass, takes the key and the twoPlacements flag, and exposes api, paths, clock, Options(), Plan(), NewRequests(), Mark() and seen. A shared ModeOf replaces the per-file mode helpers.

I'm splitting it into layers rather than making one big fixture because the CLI tests don't want an in-process pass. They only need the served library and a logged-in home, and then they run the executable themselves. A single fixture that always runs OnceWithClock would push those tests back to doing the setup inline.

In the refresh test, RefreshWorld shrinks to a subclass. It passes kRefreshKey and twoPlacements to the base and keeps only what is specific to refresh: Refresh(), Column(), and the counting helper. The expected bodies in the case table switch to testing::kPlanBody. Where the multi-placement test reset passRequests by hand, it now calls w.Mark(). The lock-wait test waits for w.seen + 1 instead of passRequests + 1. The RefreshTickingClock and the local plan body constant go away. RefreshStat stays, because it is a stat helper rather than the mode helper being shared.

There are a few details to get exactly right. The clock has to keep ticking one second per reading, so that journal ids and recovery names within a test never collide. The base constructor has to take the baseline only after the pass, because every case compares NewRequests() against the request list since the pass. The scope in the config matters: the in-process fixtures set kLibrarySyncScope, but the CLI tests' old config didn't set a scope. So BaseConfig versus whatever MirroredPlanHome writes needs a look to make sure each caller keeps the config it had. The CLI roots differ ("Vantle Docs", "R"), so SyncHome has to take the root name. Each test still constructs its own TempDir, so paths stay per-test.

No behaviour under test changes, so the existing cases are the check. Every refresh outcome, request list and body expectation has to pass unchanged against the shared fixture. The same goes for the scan and CLI tests. If the shared setup differs from the old inline one in sections, rows, etag, revision or timing, these assertions should show it.